The Heelpost tests repeat, almost word for word, blocks that the Keyway and ClampingSlot tests also carry. These cover the tolerance-limit validation pair, reading entity expression values, reading attribute records and checking their titles and numbers, checking that a failed preview hands over no bodies, and the scripting member tables with their loops. When one of these checks needs to change, every copy has to be edited and kept in step, and the copies can quietly drift apart. I want the Heelpost tests to use the same shared checks as the other die tool tests, with what each test asserts unchanged.

Several Heelpost tests spell out checks that are not specific to a heel post. The validation test sets the distance tolerance to the value under test and expects 3030447 below 1e-10, otherwise 0. It then puts the distance back to 0.01, sets the angle tolerance, and expects 3030448 under the same rule. The round-trip test loops over 21 positions of entity 5 and maps a missing expression to -1. It then builds a DIEDES_ATTRIBUTE_TABLE by hand for four records and checks each title at byte 0 and the int32 at byte 236. The preview test counts live bodies, calls CreateBodies, and expects a zero count, a null pointer and an unchanged body count. The scripting test declares its own Expression and Flag structs and walks them.

The Keyway and ClampingSlot tests hold the same blocks, so the real issue is duplication. The fixture base, DieDesignFeature, is the natural home for the feature-level checks. It is getting ExpectToleranceLimit, ExpectEntityValues, ExpectPreviewHandsOverNothing, ReadAttributeRecords and ExpectTitlesAndNumbers, each carrying the same statements the tests hold now. For the scripting tables, the stamvik_test namespace provides MemberRow, SettableMemberRow, ExpectMembersReachTheirFields and ExpectEachFlagAlone. I'll use those instead of new local structs, because the row shapes (name, free-function getter, optional setter, member-function field) already match what Heelpost declares. Once that is in place, the Heelpost table literals stay exactly as they are; only their element type changes.

I'm keeping ReadAttributeRecords separate from the title and number check. ClampingSlot reads its records the same way but checks a value at byte 102 and a setting at 236 in its own loop, so a single combined helper would not serve it. Returning the read's status lets the caller keep its ASSERT_EQ, so a failed read still stops the lambda before the records are inspected. The percentage expression in entity 6 and the 11 integers in entity 8 stay inline, since they are one-off checks for Heelpost.

Some edge cases matter. ExpectEntityValues takes a pointer and a count, so I pass v.values with 21, exactly as the old loop bound. The label is "position", and the helper streams it followed by a space and the index, which matches the old message. The tolerance loop still covers 1e-10 and 0.99e-10, and the helper compares with strict less-than, so 1e-10 itself still expects 0. The preview helper takes the expected status from row.status, and ExpectMark and the ArgsOf checks stay after it in their original order.

A few things outside this test also need care. The helpers are templates or take base parameter types (DIEDES_GENERIC_BODY_PARMS, DieDes::DieDesAttributeItemParms). I need DieDes::Heelpost to convert to the second; the first probably holds through the same hierarchy, but that still needs a look. I also have to confirm that the shared flag helper keeps the old flag behaviour. That means setting each flag alone, seeding the getter's out-parameter with the opposite value, and checking both the scripting getter and the builder field for every flag. Otherwise the test gets weaker without anyone noticing.

There are no new tests. The point is that every existing Heelpost, Keyway and ClampingSlot test keeps passing with the same expectations. Failure messages should still name the position, title or member, so that a break points to the same place it did before.